When a saved session file lacks a "ConvertType" entry but names both "SourceType" and "DestType", loading guesses the conversion type from the file extension instead. An unknown extension, or one belonging to another type, then mismatches the loaded models and breaks save-and-reload. The type should come from the named parts.

Today `LoadFromFile` has each model load its section and refresh. Then, if `Type_->ConvertType` is empty, it asks `Factory_.TypeOfExtension` about the file's extension and takes the `ConvertType` from `TConvertTypeOptions::FromConvertType`. That ignores `SourceType` and `DestType` even when the file names both, and the models were just built for those parts. A file saved as ".ini" or ".uld" with `SourceType=TableSet` and `DestType=TableSet` can therefore end up with a type that does not match its models. A write followed by a reload then probably differs from the original or fails to load.

The fix is to build the type as `SourceType + "To" + DestType` when both parts are present. The extension lookup stays only as the fallback when either part is empty. An explicit `ConvertType` still wins as before. The test loads such a file under both extensions. It should expect "TableSetToTableSet" and two items, then write the models to a copy, reload it, and check that the result equals the first session and keeps both items.